When the machine is busy, one audio source's chunks can reach the mixer well after the other's, or the audio server can flush one stream's backlog faster than the other's. The mixer then takes the late source for stopped, goes on with the other alone, and drops the late audio when it arrives. At a stop, where the microphone is switched off before the computer's audio, the microphone's last words can be lost from both the recording and the transcript. A source that is still delivering should be waited for as long as the other source's buffer can hold its audio.

Each lane in the mixer today carries whether it has started and the place of its next sample, and `stateOf` passes just those two facts on as a `LaneState`. The header's rule is that a source counts as stopped once it has delivered nothing during `laneWaitSampleCount` of the other's audio. With positions alone, though, "delivered nothing for that long" can only be read as "is that far behind". A source that keeps sending chunks but runs late, because its conversion is slow or its backlog drains slower, probably looks the same as one whose microphone was unplugged. It is written off, the other goes on alone, and what it sends afterwards for moments already emitted is dropped.

I want to track delivery itself. Each lane gets a count of how much audio the other source has delivered since this lane last did. `appendTo` zeroes it on the lane that receives a chunk and adds the chunk's samples to the other lane's count. `expect` and `clear` reset it as well, and `LaneState` carries it so `settledEnd` can judge "stopped" by that count. I also set a separate cap, `laneLagSampleLimit`, for how far a source that is still delivering may trail. Simply raising `laneWaitSampleCount` would make a truly stopped microphone hold up the transcript longer. Waiting without any bound would overflow the leading lane. So the cap is `laneSampleLimit` minus one `chunkSampleCount`, which leaves the leader's lane room for one more chunk while it waits.

The worker-side queue predicts how many chunks are due from the items it has queued. Today it does this with per-source totals of queued samples, and totals cannot say who delivered last. It has to walk the queued items in order instead. For each item it advances that source's next place and builds its state with a count of zero, then adds the item's samples to the other source's count. Microphone items are skipped while the microphone is disabled, and the microphone state is then cleared. The per-source totals and their resets in `take` and `clear` go away.

The test should cover the stop case. The system and the microphone deliver together for a number of chunks, then the microphone runs a few chunks ahead, and the test waits for the shared chunks to be recorded before stopping. Both the recording and what goes to the socket should then hold every shared chunk mixed and every lead chunk as microphone alone. That can be checked by counting samples of the expected mixed and microphone-only values.